The readblocks_overhead_ns_per_block metric in the ReadBlocks benchmark is noisy. With the disk's read copy skipped, each pass measures only the reader's own CPU work, and that is short. One stray burst from another process can push a round over the 120 ns/block target. The metric should report the reader's own cost reliably enough that the threshold check means something.

Right now the bare measurement calls bench::runPaired with the same pread baseline and readBlocksPass lambda as the full measurement. The only difference is that disk->setSkipReadCopy(true) is set first. Each side of each round is a single pass. Once the copy is gone, a pass is mostly the reader's per-block bookkeeping, so it is brief, and anything else running on the machine shows up as a large fraction of it. That noise probably lands on the per-block overhead figure and makes the <= 120 check flaky. I'll keep the paired-round structure and the warm callback. Within each round I'll run each side several times and take the shortest time, using a small constant kBareRepeats = 3 and a helper bench::minOfRepeats. The minimum is the right statistic here because interference only ever adds time. Both sides get the same treatment so the pairing stays fair. Lengthening each pass or adding rounds would cost more and still fold bursts into the result.

The copying pass and the ratio metric stay single-pass because they already include real data movement. The header comment for the overhead metric needs to say that each round is the shortest of 3 passes. The bench helper minOfRepeats has to exist and be checked: it should take a repeat count and a pass callable and return the smallest time. That makes the bare measurement take roughly three times longer.